The switch statements in UIKeyboard::shownFrame() and UIKeyboard::hiddenFrame() don't follow the formatting the rest of the codebase is moving to. Their case labels sit flush with the switch keyword, and every short case body is spread over several lines. Other files are being brought into line at the same time, with include order and line wrapping. This file should match the project's formatter settings so that later edits produce clean, reviewable changes. The behaviour of the keyboard frames must stay exactly as it is.

Both functions switch on UIApplication::sharedApplication()->statusBarOrientation(). shownFrame() returns a rect for each orientation. PortraitUpsideDown gives a strip at the top of height kPortraitHeight. LandscapeRight gives a kLandscapeHeight-wide strip at the right edge, and LandscapeLeft one at the left edge. Portrait breaks out to the bottom strip after the switch. hiddenFrame() takes the shown frame and shifts its origin by its own height or width, pushing it off the matching screen edge. The logic is fine. Only the layout differs from what the formatter now wants: case labels are not indented inside the switch, and one-statement bodies are not kept on the label's line.

I mean to reformat rather than restructure. I could fold the orientation math into a table or merge the two switches, but that would mix a behaviour risk into what should be a whitespace-only change. The other files in the same pass are also formatter-only, like moving an include into sorted order and rewrapping long calls, so this one should be too. I'll indent the case labels one level. Short bodies go on the label line, for example "case UIInterfaceOrientationLandscapeLeft: return CGRectMake(...)", and each hiddenFrame case becomes one line with its trailing break. The LandscapeRight return in shownFrame is longer, so I'll leave it on its own indented line, which is probably what the column limit forces.

The thing to check is that no token changes: the same constants, signs, break placement and fallthrough to the Portrait default return. The existing keyboard tests, if any, should pass unchanged. No new test is needed beyond confirming a build and a formatter check come back clean.